The updater connects to two servers, the version server and the download server. Each connection path repeats the same resolve-then-parse-then-connect sequence inline, and the two copies could drift apart. The wire parsing also reads reply words at bare numeric offsets such as 4 and 8, with nothing tying those offsets to the documented message layouts. I want one shared way to reach a server by host name and port. I also want reply fields read by name from the declared layouts, so that a layout mismatch is caught at build time rather than on the wire.

Right now VersionServerThread loops until stopping is set. On each pass it calls ResolveHost, then ParseIpv4 on the dotted text, then TcpConnect with versionPort and connectTimeoutMs, and it sleeps a second whenever any step fails. DownloadAndInstall runs the same three steps against downloadHost and downloadPort, treating fd < 0 as kNetworkError. I'll move that sequence into one ConnectToHost(host, port, timeoutMs) that returns -1 if resolution or parsing fails and otherwise returns whatever TcpConnect gives. That keeps the callers' "fd < 0 means failure" checks correct without changing them. It has to be declared in the shared header so the download side can use it. I considered having it retry or sleep, but the version thread retries and the download path fails at once, so the retry policy stays with each caller.

In VersionReceiverThread the offered version is read with GetU32 at reply, reply+4 and reply+8. The buffer is already sized by sizeof(VersionReply), so reading major, minor and build through offsetof(VersionReply, …) is consistent with it. This relies on VersionReply being packed with major, minor and build at 0, 4 and 8; that struct's definition still needs a check. The same treatment goes to the download request head and reply header. They get packed structs with static_asserts on offsets and sizes, and FetchFile builds and reads through them.

On the test side, the fake server and the receiver test should build the 18-byte reply through one helper. That way the tests stop hand-writing the layout twice. The existing cases should still pass unchanged: versions decided from the three numbers in order, other message types skipped before the reply, and packagePath formed or left empty. An unresolvable host should still leave the version thread sleeping and retrying, and should still make the download fail with kNetworkError.